The `unar` call in the bare-tools timing path is wrapped by hand, and the wrapping does not match the layout the project's formatter probably produces. It should be re-wrapped to that layout so formatting runs leave the file clean. Behaviour must stay exactly the same.

Today the bare-tools path first unpacks the three disk zips with `bsdtar`. It then calls `run` with `unar` and an argument list that starts on the same line as the program name, with each continuation indented deep under the opening brace. The arguments are `-o`, `peerOut`, `-f`, `-D`, `-q` and `peerZip` joined with `/release.part01.rar`. The layout is probably not what the formatter gives, so reformatting would keep turning up noise in this block.

I will break after `QStringLiteral("unar")` and start the brace list on its own continuation line, with a shorter indent and fuller lines. I will not touch the arguments, their order, the `ok = ok &&` short-circuit, or the `theirs` timing that follows. Nothing else in this file needs to change for this. The other test changes that land alongside it are independent. No new test is needed, since behaviour is unchanged. The only thing to check is that the tool timing still invokes `unar` with exactly the same argument list.